The embedded WX2 server tests leave two fault paths unchecked. A foreign request (type 12) can carry a compressed package whose zlib stream is corrupt, and nothing shows that the server answers it with an error for that id and logs the foreign exchange, rather than crashing or answering as if it were fine. A package fault is also never checked on the schema transaction: a client reading the schema's embedded packages should see the same faulty package the wire exchange would deliver. Please cover both, so a regression in either path fails a test.

The foreign-exchange fault test runs over a table of cases. Each case names a server `Fault`, a `WX2Fault` for the package, an image id, and a package. The loop builds the wire request itself by calling `foreignRequests({{c.id, c.package}})`. So every case can only send a well-framed request whose body is whatever package bytes `foreignRequests` wraps. That covers a wrong id, a wrong reply type, error replies, ids with no WX2 image, a package with one byte changed (`notAPackage[6] = 'x'`), and a bad signature inside the reply. What it cannot express is a request whose compressed payload is broken below the package level, because `foreignRequests` always produces a valid encoding.

Rather than add an optional raw-bytes field next to `id` and `package` and branch on it in the loop, I'll have each case carry the finished request bytes. A small `request(id, package)` lambda wraps `foreignRequests`, so the existing cases stay just as readable. The new case builds its frame directly with `testserver::frameStream`, using `testserver::kForeignRequestType` and id 3. Its payload is `{1, 0x78, 0x9C, 0xFF}`. The leading 1 is probably the flag that says the body is compressed, 0x78 0x9C is a normal zlib header, and 0xFF makes the deflate data invalid. The loop then just passes `c.request` to `transactionTarget`, with one code path for all cases. The helpers `frameStream`, `kForeignRequestType` and the constant's value have to agree with the server's framing, and I still need to check that they are reachable from the test, adding them to the test-server support if they are not.

For the expected outcome I'm treating the damaged stream like "a 12 that is no request": a `kWX3MessageError` reply with id 3 and `foreignLogged` of 1. Id 3 is a real WX2 image, so the server should accept the exchange as foreign and count it, then fail while inflating. Still exactly one reply. A truncated or garbage deflate body must not hang, throw, or produce a partial 13.

The second gap is in the schema test. It already checks that each embedded image's foreign header matches `WX2TestServer::schemaPackage`, but only with a healthy server. I'll extend it with a server built with `faultSchema = true` and `packageFault = WX2Fault::BadSignature`. It fetches `/getimage?txn=schema`, opens it with `WX3NetSimpleContainer`, and requires `open()` to return `Status::Ok`. It then compares `findForeignHeader(3)` against `testserver::faultyWX2Package(WX2Fault::BadSignature, schemaPackage(served[1]), 3)`. The container must still open, because the fault is inside the package and not in the container structure.

That assertion ties two places together. The schema and the wire reply should damage packages through one shared helper, so the test server needs a `faultSchema` option that applies `packageFault` to schema entries, and a `faultyWX2Package` that takes the fault, the clean package and the id. If those don't already exist in the test-server support, they need adding there. I'm indexing `served[1]` for id 3 because the earlier loop in this test maps id to `served[id - 2]`.

What the tests should pin down is narrow. A corrupt zlib body gives a single error reply for the requested id and still counts as a foreign exchange. A faulted schema still opens as a container and carries exactly the corrupted package the fault helper produces. All the existing cases keep their expected type, id and logging count unchanged.